Native coroutine code can run on a thread that is not registered with the native runtime. Today only frame destruction is guarded against such a thread exiting. Stepping a coroutine, meaning send or throw through `step`, is not guarded the same way. Every entry into native frame code should be covered consistently so that thread-exit handling applies no matter where a step or a destroy happens.

Right now `release_frame` calls `detail::guard_thread_exit_once()` before taking `c->h` and destroying the frame. `step` has no guard of its own. It sets `running`, calls `send_frame`, clears `running`, and probably releases a finished frame itself. So resuming a coroutine enters native code without the guard that destruction gets. I want a scoped `detail::NativeEntry` object in place of the one-shot call. It marks the whole span of a native entry, and because it is scoped the nested case works: a step that finishes and releases its frame is one entry, and the inner object in `release_frame` nests inside it and does not stand as a second entry. I will put the step's object after the just-started argument check, so an early TypeError return never enters.

`NativeEntry` still has to be written in `detail` with RAII semantics, and it must handle nesting. Other places that call `guard_thread_exit_once` need a look too. Tests should cover stepping and destroying from a foreign thread, and a step that finishes a frame so the nested release goes through once.